Opening a title for playback should be quick and reliable, even when the file carries tags in front of the audio. Today each open starts with a short generic probe and falls back to FFmpeg's full probe when that leaves the stream undescribed. Files with long leading tags or unusual headers can end up on the slow path, which delays the first sample. When the container can be recognised from the file's head, opening should use that knowledge and skip the tags, with the full probe kept only as a fallback.

Right now `TitleDecoder::open` calls `openStream(url, kShortProbeBytes)`, which caps `probesize` at 16 KiB and passes a null input format to `avformat_open_input`. FFmpeg then has to guess the container itself. If a large tag block sits in front, the audio may start past the 16 KiB window. The short probe fails, `closeAll` runs, and the 5 MB default probe runs instead. That costs a second open and the probing time the comment in `open` wants to avoid.

So I want `openStream` to take two more things: the `AVInputFormat` to use and how many leading bytes to skip. The format is passed straight to `avformat_open_input`, and the skip count goes into `skip_initial_bytes`, since nothing in the tags is played. In the header I only need a forward declaration of `AVInputFormat`, not an FFmpeg include. A separate sniffer in `open` reads the head of the file and supplies the format, the tag length and the probe size. When it recognises nothing, we skip the sniffed attempt and go straight to `openStream(url, 0, nullptr, 0)`, the full unguided probe. Any failure of the sniffed open also falls back there. I prefer this to simply raising the probe size, because that would bring back the cost for every file.

The fallback has to stay intact, so a wrong guess is never worse than today. I also need to check that seeking still works relative to `startPts_` once the tags are skipped. Tests should open files with large leading tags and files whose format the sniffer does not know. For both, they should check that decoding starts at the right sample.